The per-attempt timeout for controller exchanges is the time left split across every possible retry. With a short scrape timeout, each attempt becomes so small that a slow controller that does answer still times out, and allowing more retries makes this worse. A slow but responsive controller should fit within the budget regardless of the retry setting. Once replies have been seen, a lost reply should cost little time.

Today attemptTimeoutMs divides remainingMs by exchangesLeft times (retries + 1). With 9500 ms, four exchanges and two retries, each attempt gets 791 ms. On a 1 s scrape, that share shrinks to about 75 ms, which is short enough to cut off answers that would have arrived. The cause is reserving a full share for every retry up front. If a controller is silent, the reading ends at the end of the budget anyway, so that reservation gains nothing. I will share what is left by one attempt per remaining exchange, plus one spare for a loss when retries is above zero. That gives 1900 ms and 180 ms for the two cases above, and the result does not depend on how many retries are allowed.

Once replies have been seen, I cap the timeout at four times the slowest reply when that is smaller, so a lost packet is noticed quickly. To make that possible, the function takes an optional slowestReplyMs, where -1 means no reply has been seen. The callers probably need to track that value. There is a 50 ms floor, but it never goes past what is left, and the result is never 0. Tests should cover the share, the case where retries have no effect, no spare when retries is 0, both sides of the cap, the floor, the floor clipped to the remaining time, and the 1 ms minimum.